The comment above `placeMove` has one line that runs far past the width the other comment lines keep to. Reading it in a normal-width editor or a side-by-side review means scrolling sideways. The comment should wrap evenly like its neighbours, with the wording unchanged.

The comment over `placeMove` explains which Moves, Concats, Incs and Decs get set-up commands placed before `c` and counted on `k`. Its second line is much longer than the others and is not wrapped to match them. That line now carries "after an area of four variables was made and one" and sticks out well past the width of the lines around it. The remaining lines break at the narrower width, so the whole paragraph looks ragged.

I'll reflow the three trailing lines of that paragraph to the same width as the first line, keeping every word and the order exactly as they are. I could shorten or reword the comment instead, but the content is accurate, and a pure reflow keeps the change trivially reviewable. There is no code change here, so `placeMove` and the `step` check on codes 68 and 69 behave as before, and no test is needed beyond the build still compiling.